Whitespace trimming is written several times over. The main window has its own helper for trimming Qt text. The theme reader strips blank characters by hand. The command-line option parser has a local version that takes the set of characters to strip. These copies can drift apart in what they count as blank. Trimming should behave the same everywhere and live in one place.

Today the main window has a file-local trimmed(const QString&) that calls QString::trimmed and converts the result to std::string. Both setInputFile and chooseOutputFolder use it on the output combo box text. The command-line parser has its own trimmed(text, blanks) over string_view, and the theme reader has an isBlank loop. The Qt version uses Qt's idea of whitespace, and the theme reader uses its own fixed list, so each place may decide differently what "blank" means. I'm moving every caller onto base::trimmed. Here that means converting the box text to std::string first and trimming that, rather than keeping a Qt wrapper in this file, so the main window follows the same rules as the parser and theme code.

One edge case matters. base::trimmed probably returns a string_view. So in chooseOutputFolder I build boxText as an owning std::string from it, because the temporary from toStdString would otherwise dangle. In setInputFile I only call empty() inside the same expression, which is fine. A test should check that text made only of whitespace counts as empty, and that leading and trailing blanks are stripped from a folder path.